The benchmark tool measures archive shapes and scaling, but it has no way to compare how a converter's different output paths perform against each other or against an earlier build of the converter. Examples are the plain BMP export, PNG export, the alpha and layer variants, and the job count. We want a mode that measures only these paths. It should optionally time a baseline converter alongside the current one and work on several copies of the input. It should print a table and exit non-zero when the results miss the expected limits, so regressions show up quickly.

Right now Run in the bench driver always generates the shape archives under run.bench.workFolder and goes on to the shape and scaling measurements. Options has only the scaling and shapes switches, so every invocation pays for the whole archive generation. Nothing measures the converter's export paths relative to one another, and there is no second converter to compare against. The measuring logic belongs in its own unit, a new paths module with MeasurePaths and a PathsOptions struct. It runs each case for a "before" and an "after" converter, rotates the order across repetitions so that load drift is spread evenly, and checks ratios such as PNG over BMP and jobs 1 over jobs 2 against limits.

In this file the work is wiring only. I add a paths flag and a PathsOptions member to Options. I parse --paths-only, --baseline PATH and --copies N, with copies clamped to at least 1 the same way repetitions already is. --repetitions also has to set pathOptions.repetitions, so that one flag drives both modes. The usage text gets a second line for the new form.

In Run, the paths branch has to come before the "Generating archives" step. Otherwise the mode would still pay for the shape archives it never uses. It goes after the keep notice, so --keep still reports the folder. The paths mode needs a converter. If none is given I return 2, which probably matches how other usage errors are reported, though that still needs a look. MeasurePaths writes into an ostringstream, and I print the table to stdout only at the end, so the progress lines the module writes to stderr stay separate from the table. The exit code is 0 when every limit passes and 1 otherwise, which lets a script use the mode as a gate.

One edge case is flag order: --repetitions after --paths-only and before it must both work, and they do because both fields are set when that flag is parsed. A test should pin down that --paths-only without --converter exits 2 without generating archives. It should also pin down that the exit status follows the pass result, and that --copies 0 becomes 1.